When the forum offers an update whose installation leaves the client's own version unchanged, the client starts the updater on every check and ends itself each time, which can become a loop. The client should remember which update it last started and from which version. If the same update is offered again while the version has not moved, it should skip the reinstall and carry on logging in.

Today the update check compares the forum's version with what the client knows, runs the signed updater and ends the client. Nothing records that this was done. If the update fails to raise the client's own version, the next start sees the same offer and repeats it, over and over. That memory has to last past the client's exit, because the update check ends the client. So I want it in config.ocx through ClientSettings rather than in SessionInfo, which only lives for one run. I will add getters for the forum version the updater was started for and the client version at that time, plus a setter that writes both. The header comment has to change too. It currently says the client writes only PopDialog, Skin and ClearCache, and on the GUI thread only. The update check's worker will now read and write this note, and it leans on the INI engine serialising writers.

The setter returns false if either write fails. An empty "from" value means there is no note. A test should start the updater and check that both values are recorded. On a second check at the same client version it should get the "already installed" message and no updater run. After the soft version changes, it should install again and record the new "from" value. Tests whose cases each stand for a fresh installation need the note cleared first.